The Screen Image page of the file menu has no test. Its save key should write the display as an 800 x 600 bitmap of 16 bits per pixel, named "Screen" plus day, hour, minute and second. Its graph area should match what the screen showed when the key was pressed. If that name is already taken, the new picture should get "-1" and the older file should stay untouched. Its print key should send exactly one job that the printer language decoder can read. None of this is checked today, so a regression in saving, naming or printing screen pictures would go unnoticed.

The picture-files fixture can already read a picture back through ImageMagick as 8-bit RGB, and it can count bytes that differ in their top five bits. What it reads is always the whole file, though. The tests in this fixture cover the image manager, not the Screen Image page. I want one test that presses the save key twice and the print key once, and checks what lands on disk and in the spool.

Comparing whole images will not work. Parts of the display outside the graph, such as status text or the clock, can change between the screenshot taken at the key press and the saved file. So I give the ImageMagick reader an optional crop geometry and compare only the graph area, 705x425 at offset +0+30. The bitmap holds 16 bits per pixel, so the comparison counts differences in the top five bits and expects none. I also add an identify helper to confirm the format and size read "BMP3 800 600". I read bytes 28 and 29 of the header directly to pin the bit depth at 16.

The graph must not move under the comparison. I record the number of completed sweeps while the analyzer runs continuously, and after the single sweep finishes I wait until a check run on the UI thread holds. The condition is that completed sweeps exceed that count, the data total equals kPoints, and at least kPoints points were received. After that the next Sync shows the sweep painted, and the screenshot and the save see the same trace.

The name collision is the tricky case. The name comes from the instrument's local time, and the clock can tick between my setup and the key press. So I claim every name from one second before now to 299 seconds after, creating a file that holds "taken" where none exists. That skips the first picture, so it is never overwritten. To get these names I normalise the seconds with timegm and gmtime_r, so the minute and day roll over correctly. The day is printed with %2d, so it may be space-padded; the regex allows a space or a digit there. The new picture must match the pattern with "-1". Its base name must be one I claimed, and if that base is not the first picture, its contents must still read "taken".

Printing needs a printer installed in the running product's device root. Today the printer test support does this only inside PrinterRoot's constructor, which makes its own root, and it sets the port only through a member. I move both into free functions, one that installs the printer at a given path and one that sets the port. PrinterRoot then calls those, so its behaviour probably stays the same and this test can call them with run.root().path(). I set PrinterInfo to 1 for four planes, press the print key, wait for the print settings dialog to take focus, and accept it with RETURN.

For the spool, I ignore names that start with a dot, since those are probably jobs still being written. I wait until something appears, Sync, then require exactly one job. It must decode at 300 dpi, the draft quality set at install, into one page. Finally, no message box may be left open, so any error the save or print path reported would fail the test.